The sell and buy dialogs hand back their confirmed trade as a scatter of separate getters: code, market, quantity, price, commission, income or expense, and a sold flag. Callers and tests have to reassemble the ledger entry themselves. The confirmed trade should come out as one ledger record, or nothing when nothing is traded.

Today the sell dialog exposes sold(), chosenCode(), chosenMarketCode(), quantityValue(), priceValue(), commissionValue(), incomeValue() and tradeParam(), each reading a private member. The buy dialog has a matching set built around expenseValue(). Every caller has to stitch these back into a record, and a caller can read the values even when sold() is false. The tests already expect a confirmedRecord() that returns an optional-like record with stockCode, market, quantity, price, fee and amount. On sell, amount holds the income net of the fee. On buy, amount holds the expense.

So I drop the per-field getters from both dialogs. The sell dialog keeps holdings() and sellableHoldings(), and the buy dialog keeps codeValid(). Confirming with no holdings must give an empty result, so the record's presence takes over from the old sold flag. Whatever code builds the ledger entry from these getters probably needs a look and a switch to the record. The tests should pin down that the record's fee and amount carry the three decimals shown in the boxes, for example 22.611 and 4088.474.